The MIF reader rejects files that other tools write without complaint. When a Pline or Region point has its X on one line and its Y on the next, possibly with blank lines between them, the load fails instead of reading the point. A column line that holds only a type, such as "Integer", is read as a field name rather than as a nameless field of that type. Several tests are also too loose to catch regressions: one depends on wall-clock time, and others accept almost any error text or pass whether or not anything was thrown. The reader should accept both forms, and the tests should pin down exact results.

Point lines are read one at a time today. The existing MalformedCoordinates test already relies on two things: blank lines between points are skipped, and whatever follows X and Y on a line is ignored. A line with X alone, however, probably becomes an error. Since points are just numbers in order, I want the reader to finish a half point from the following lines. I will add a ReadLoneY step that takes the line holding the lone X, skips blank lines, reads Y as the first token of the next non-blank line, and ignores the rest of that line, just as it already does for a full point line. Splitting the entire points section into a single token stream would also work, but it would break the line-based handling of clauses like Pen that come after the points. Keeping a line as the unit means the line after Y is still read as a statement.

The failures need messages that name the right line. If the token where Y should be is not a number, for example "Pen (1,2,3)" or "2,5", the message should name the file and that line and quote it: "expected Y, found …". If the input ends after X, there is no Y line to name, so the message should point back to the X line and say "expected X and Y, found \"1\"". The number syntax stays as it is. -1e2 and +.5 are accepted; a decimal comma is not.

Column lines follow the same principle: a column is a name, a blank, then a type. A line with no blank is all type and produces a field with an empty name. ColumnTypesByTheWordsTheyContain currently expects "Column" as the name in every case. For the case with an empty type string, the line is just the bare word, so the expected name becomes "". A new test mixes a bare "Integer", a bare "char(10)", a normal "Name Char(20)" and a tab-separated "Code\tSmallInt". It then checks that the data line still maps values to the right columns by position.

To make the point reading easier, I will move number parsing and the line reader into their own units, MifNumber.h and MifLineReader.h. The ASCII byte tests will go into the shared text header as IsAsciiBlank, IsAsciiLetter, AsciiUpper and SameAscii. One difference: the shared IsAsciiBlank also counts line feed and carriage return as blanks. The lines passed in have already had their line ends removed, so this should not change word splitting, but I still need to check that SkipBlanks and NextToken behave the same. The CRLF case in the new tests partly covers this.

I am also tightening tests that prove little. HugeCountsEndAtTheEndOfTheFile asserts a time limit under five seconds, which depends on the machine. The object and point counts already show that counts do not drive the work, so I am removing the clock check. UnreadableFiles only looks for substrings. It should check the exact texts: "Cannot open file \"…\": No such file or directory" for a missing file, and the path plus ":1: cannot read the file: Is a directory" for a directory. It should also check that the layer stays empty. The junk_bytes check sits in a try/catch that passes whether or not an exception occurs. That file contains no statements, so it should load without throwing and leave no objects, no fields and the layer name "junk_bytes".

The point tests will cover Y on its own line, fractional values after blank and tab-only lines, trailing text on the Y line, a region ring, CRLF endings inside Pline Multiple, and a Pen clause right after the Y line. For that last case, I check that its colour 16711680 is actually applied to the object.